The four-lane float vector type and its unaligned load and store helpers are defined twice, once in the native effects code and once in the native voice code, as identical private copies. They should exist in one place that both use, so the two cannot drift apart and any further vector code in the synth has a single shared definition to build on.

Right now the effects file declares float_lanes as a 16-byte GCC vector of float. It also defines load_lanes and store_lanes, which go through std::memcpy so unaligned float pointers work. The voice file's anonymous namespace repeats exactly the same three definitions. I am moving them into a shared header under synth/mu2000 in the mu2000 namespace. Each file then pulls the names in with using-declarations, so call sites such as fix24_row and the clamp helpers compile unchanged. I am not using a typedef per file, because that keeps the duplication. Renaming every call to a qualified name adds churn for no gain.

Other things need care. int_lanes, splat_lanes, pair_lanes and fma_lanes stay local in the effects file for now. The <cstring> include there may still be needed by other code, so I leave it. The shared header has to include <cstring> itself. The new header must be picked up by the build, and I should probably check for other copies elsewhere. A test should check that a load and store round trip through unaligned buffers returns all four lanes unchanged, and that the existing fix24 and clamp results stay bit-identical.